When the -cast switch casts a house or castle, the result depends on the exact (X, Z) point given, and when nothing gets built there is no explanation. Scripted casts should instead take the nearest plot that fits and, when none fits, log what is in the way.

Right now the help text for -cast says that a fireball or waterball looks for a monster flying within 12 of the point. It names house and castle among the spells but says nothing more about them. So a scripted building cast seems to use exactly the (X, Z) given. It probably either fails silently or lands somewhere odd when that cell does not suit. That makes scripted runs fragile: whoever writes the script has to guess a valid plot by hand.

I want the building casts to search out from the point for the nearest plot that fits. The radius is 6 cells for one of the two and 16 for the other; I still need to check which is which against the building sizes. If no plot fits, the log should name the obstruction. The other spells keep their current handling. The usage string for -cast has to say all this, and the "(up to 16)" limit on cast entries stays at the end. A test should cover three cases: a cast a little off a valid plot ends up on the nearest one, a cast at the search limit still succeeds, and a blocked area produces the log message.